The page count we report comes straight from the root node's /Count, so a file whose counts lie shows pages it does not have. The lookups trust each node's stated /Count too, and the mending walk gives up on any tree with a /Kids cycle. I want one rule for what a page tree holds, with the count, the lookups and the mending walk all agreeing on it. Cycles, repeated nodes and absurdly deep chains should be skipped rather than fatal. A later view of the same unchanged file, such as the split window's, should reuse what the first view learnt instead of walking the tree again.

Right now `PageCount` returns the root's /Count, clamped to at least 0, and 1 when there is no root node or no numeric /Count. `LocatePage` descends from the root by the /Count each kid states. `KidPageCount` reads those counts, counts a page as 1, and caches them per node in `FKidPageCounts`. `WalkPageTree` enters each node once and returns false when a kid leads back into the tree. So a root claiming 2147483647 pages over a single page reports that number, and the lookups and the walk can disagree about where page N is. A cycle anywhere makes the mending walk fail outright, even though the rest of the tree is fine.

The root cause is that two sources of truth exist: stated counts for reading, and the walk for mending. I could keep `KidPageCount` and cross-check each stated count, but a lying count deep in the tree can only be checked by walking below it. That is the walk again, done piecemeal. Instead, one private `WalkPages(Mend, Visit, Pages)` serves both: with `Mend` it does what `WalkPageTree` promises, and without it it only reads. Either way it records what it met in an immutable index. The index holds each entered node's page total, the parent and kid position it was entered from, whether all its kids are pages, the set of page numbers, and the total. `PageCount` and `LocatePage` then descend by that index, never by a stated /Count. The flat-tree shortcut survives: in a node whose kids are all pages, the page's place is the kid's place.

The edge cases decide the rule. A node is entered once and no deeper than `kMaxPageTreeDepth` below the root. A node met again, whether through a cycle or because it is listed twice, is skipped. `KidPages` therefore credits a node's pages only at the exact parent and index where the walk entered it, so a repeated listing shows nothing. A page, by contrast, shows every time it is listed. When mending, a repeated page is replaced by a copy under a new number, except in a protected file, where the copy's strings would be encrypted for the wrong number. Skipped nodes leave their /Kids. With no root node, `PageCount` still returns 1 so that asking for the page exposes the damage, and the int64 total is clamped into int32.

Because the index is built once and never changed, it can be a shared pointer to const and handed to another view. `PageIndex()` gives it out, returning nil without a root and once the tree has changed. `UsePageIndex` adopts one unless this view's tree has changed. `TreeChanged()` sets a flag and drops the index. `LocatePage` holds its own copy of the shared pointer while descending, so a reset partway through cannot free the index under it. The caller has to vouch that the file is the same, and I will state that in the header.

Everything that alters the tree will probably need to call `TreeChanged`. That likely covers the mending walk itself, `PageKids` (it records its holder as changed), `FixPages`, `SetPagesParent` and `AddPages`, though each needs a look. `AddPages` adds to /Count the way a walk mends it, since the kids now name another file's objects. The header comment and the include of the index header change with this.

The hostile-tree test should pin the counts the walk finds: 1 for the cycle through the root, 0 for the cycle below it, 1 for the lying count, 1 for the parent loop, and 0 for a chain `kMaxPageTreeDepth + 2` nodes deep. `WalkPageTree` should now succeed in every case, report the same number of pages, and finish within the time bound. A second test should open a later view, hand it the first view's index, and check that it takes it instead of walking again.